The number and date text conversions are only tested on ordinary values. Very large and very small numbers should be written in plain digits with no exponent, rounded to fifteen significant digits. Written text should read back to the same number. A date value past the calendar's end, not a number, or infinite should show as empty text. Journals can now carry unreadable values, so these edge cases need pinning down.

The float text cases cover a negative value, a tiny 0.00001 with no exponent, and zero, which says little about magnitude. I want cases at both ends. One is 1.2345678901234567e20, which should come out as 123456789012346000000, so fifteen significant digits and then zeros. Another is 1e23, which should print as a one followed by twenty-three zeros rather than the digits of its nearest binary double. The last two are -5e119 and 2.5e-300, written out in full with QString padding. Each row also checks a round trip: parsing the expected text with parseFloat and formatting it again with formatFloat must give the same text. That ties writing and reading together, which is what a saved journal relies on. I still need to check that formatFloat and parseFloat really behave this way for these values.

The date-time cases already show empty text for 9.2e18 and -1e300. The store can now hold a NaN date, and other values also fall outside the calendar, so I add 1e15 (past the last date), qQNaN() and qInf(), and each must give "". The test file needs QtNumeric for those two helpers.